When a credit union files a report and the upload server accepts it, the only receipt it gets is the one carried in the HTTP answer. Credit unions also want that receipt e-mailed to the organisational address written in the report. The agency staff then need a way to see what was mailed and what failed, and a way to remind charters about their filings. The tool's usage text and its command dispatch have to offer these commands.

At present, runAgencyTool matches the first argument against a fixed set of commands: init, serve, log, pin, season and so on. Each match hands the remaining arguments to its own command function. usageText builds the help by joining every command's usage string. agencyToolHelp lists the everyday commands that check the schema version. Receipt mail is being added elsewhere: serve gains --smtp and a queue held in the central database, and the settings reader moves into command_options so that more than one command can use it. This file only has to expose the new commands.

Two new entry points come from the new headers. The first is a mail log. I don't want a separate top-level verb for it, because it is still a log, so `log --mail` goes to receiptMailLogCommand. The second is `remind`, which goes to remindCommand. The --mail check has to run before the plain log branch, or logCommand would take the arguments and reject the flag. I use rest.contains, which matches the exact argument "--mail" anywhere in the list. That probably also catches "--mail" given as the value of another option. That is acceptable only if the mail log's own parser rejects stray input, and I still need to check that it does.

receiptMailLogUsage goes into the help right after logUsage, and remindUsage goes after seasonUsage. I add remind to the list of commands that check the schema, and rewrap that sentence. Tests should confirm three things: `log --mail` reaches the mail log and not logCommand, `remind` is dispatched to remindCommand, and the usage text includes both new sections.